When two users have the same document or card open and both save, the later save silently overwrites the earlier one. The same happens when another desk checks or unchecks the record in between. A save should be refused with a clear message if the row has changed since the window read it, so no one's work is lost without notice.

Right now DocumentControl::LoadList and SearchList clear the form and then call ShowRecord straight from the recordset. The form keeps nothing about which state of the row it is showing, so a later save cannot tell whether someone else has moved the row on. The catalogue is getting a row version column, db::kRowVersionColumn, which a trigger bumps on every update. The window needs to hold on to the value it read.

I'll route both paths through one private ShowRow. It reads the version into shownRowVersion_ and then calls ShowRecord. I'm doing this at the point where records are shown rather than in every subclass's ShowRecord, so no subclass can forget it. The edge case is a select that carries no version column, for example from a table that is not versioned. There I store -1, and savers treat that as "don't guard", so checking HasField first matters. A test should confirm the version is picked up on load and on search, and that it is -1 when the column is absent.